Saving a profile from the menu does not take everything the pages show. The PC's byte gap chosen on the exchange page is left out of the saved settings and is not in force afterwards, and closing the window loses that choice too. A page given on the command line also keeps overriding every later profile loaded from the menu, so the profile's own saved page never opens. A menu save should capture what every page shows at that moment, the close should keep the chosen byte gap in dev.dat, and the command-line page should apply only at start-up.

Right now N3Click gathers the sensor design type, the user text, the sensor settings and the polynomials, but nothing takes the PC's byte gap from the exchange page. So the link settings keep the old value both in the saved profile and in memory. ShutDown has the same hole: when the pages are built it runs GatherExchangePage and then SaveLinkSettings, but the byte gap still shown on the page never reaches m_link, so whatever the user picked and never saved is gone after the close. Separately, selectProfilePage replaces the requested index with *m_startPage whenever a start page is set. Nothing clears it, so every later menu load also lands on the command-line page.

For the byte gap I'll have the exchange page gather its byte gaps in both places. In N3Click it goes next to the other gathers, and in ShutDown it goes inside the existing m_pagesBuilt branch. A window closed during the splash has no pages holding user input, so its saved link settings stay as they were. For the start page I could clear m_startPage after the first profile is applied at start-up. But selectProfilePage is the one place that reads it, so taking it there with std::exchange, leaving nullopt behind, makes "counts once" hold by construction. showProfilePages also should show the sensor adjust fields alongside the design type and user text, so a loaded profile fills that part of the sensor page as well.

One edge case: the byte gap should take effect from the save on. That means the gather writes into the live link settings, not only into the file. I also want the save to carry the active page at save time, not the page the window started on.

The test starts on the polynomials page via the command line and sets Edit86, ComboBox23, the fast-search box and ComboBox21 to 50 ms. It then switches to the sensor page and saves. saved.prf must contain NET_DELY=40, end=40, fast_search=1 and ActivePageIndex=1, no dialog may appear, and timeGapPrg must be 50. Next it switches to the measurement page and loads the file from the menu, which must bring back the sensor page. Last, it picks 100 ms without saving and closes, and dev.dat must then hold TimeGapPrg=100.